Each resynth voice's noise residual is filled one bin at a time through CResynator::GetResidualBand on every render block. That is slow next to the vectorised partial paths. The residual spectrum should be read eight bins at a time wherever the processor supports it, with results exactly matching the portable per-bin read.

Right now CEngine::RenderResynthVoice fills every entry of residual with GetResidualBand(scale, j, w0, frameA, w1): zero when there are no rows, 0.1 on replace. GetResidualBand blends two frame rows and maps each of our bins to row bins via scale. Where one of our bins covers less than one row bin, it interpolates between the two nearest row bins, taking the last row bin at the top. Otherwise it takes the largest of several row bins. That per-bin path is what I want to speed up. In this header, next to ListVoicePartials, I declare a ResidualBands description: the two rows, Half, Scale, W0, W1, a Count that is a multiple of 8, and Out. I also declare ReadResidualBands(path, in), which returns a bitmask of the groups of eight it did not fill.

Groups that take the maximum over several row bins, and every group on a path with no vector form, go back to the caller, which redoes those bins through GetResidualBand. I chose this over vectorising everything because a variable-width maximum does not fit eight lanes well. The mask limits Count to at most 32 groups, so the caller needs a static_assert. The caller should also keep the scalar loop for !rows, replace and missing rows, and use ~0u when Half is 1 or less. The lane arithmetic has to reproduce the scalar exactly: clamping, NaN, the below-half-a-bin nearest case, and the top edge. The existing path-equivalence test should add a varied residual read at scales above and below one, so the noise spectra have to match the portable path bit for bit.